When a form package is imported, a cloneable appendix keeps every field per sheet, the requisites and period fields included. So each instance must have the taxpayer details and period typed into it again, and they can drift apart. Period fields on pages other than the main form's first page do not follow it. Only the main form gets the year predefined. The appendices are also not marked as belonging inside their declaration's XML document as "Приложение №". Each of these should be corrected.

Today the converter sets perSheet from form.cloneable or column, so on a cloneable appendix every field, the requisites too, holds one value per sheet. The year is predefined only when the form is main. Every other period field gets its package default like any ordinary field. Nothing ties a period cell on a later page or an appendix back to the one the user actually types. The appendix record also never says it belongs inside the declaration's XML.

I'll clear perSheet for requisite and period tags unless the field is a column, since those values are one per declaration. For periods, I'll remember the cell name of each period field on the main form's first page in a map keyed by package field name. The name is prefix_ plus line number plus letter, as formulas refer to it. Every other page's copy gets that name as its formula. This works only if the main form's first page is converted before the others, and that order still needs a look. If the lookup misses, the formula is just empty. The year keeps its predefined value on every page now, not just on main forms. Appendices get childAppendix = !form.isMain.

Tests should check these things. On the cloneable appendix, perSheet is false exactly for requisites and periods. The main appendix's childAppendix is false and a02's is true. The period_quarter copy on a later page carries the formula "200.00.01PERIOD_QUARTER". Cell names are built from package names, so I'm also relying on the parser accepting only page and field names made of letters, digits and underscore.